Each TransportRDP relay in the RDP proxy service currently spins up threads of its own to wait on its destination socket and to keep its session alive. Thread count therefore grows with the number of open RDP tunnels, and the service destructor has to wait on every relay's threads before it can finish. We want the number of threads the service uses to stay fixed however many relays are open, with relays doing no blocking waits of their own. The relay's observable behaviour should not change. Shutdown should only need to stop the service's own background work.

Today rdpService keeps its relays in a mutex-guarded std::list of unique_ptr<Relay>. Each Relay starts a jthread driver in its constructor, and that thread waits on the socket for whatever a non-blocking reaction could not finish. Finished relays are cleaned up by reapLocked. The destructor waits on the relays' threads, so the cost of a relay is at least one OS thread for its whole life, and teardown depends on every one of those threads ending. The class comment even says the callback API was chosen so a relay never waits on a gRPC thread, and the per-relay threads undo much of that benefit.

My plan is to keep two service-wide threads: one socket thread on an epoll instance, and one heartbeat thread. I considered a pool of driver threads, but one epoll loop fits better because reactions are already non-blocking. A relay only needs "tell me once when this fd is readable or writable." So the service gets watch to register an fd with a relay id, arm to request a single report of some events (one-shot, since one read and one write are outstanding at a time), and unwatch. An eventfd held in wake_ lets the destructor interrupt waitSockets. The heartbeat thread sleeps on beatCv_, and beatsChanged with beatsWoken_ wakes it when the set of relays changes. Each jthread gets a stop_token so the destructor only has to stop these two threads.

The epoll thread must not hold raw Relay pointers. It can report an event after the relay's OnDone has run. So relays_ becomes a map from a nextId_ id to shared_ptr<Relay>, and the socket thread calls find(id). If the lookup misses, the event is dropped; forget removes the entry at OnDone. The relay also dials without blocking, and the socket thread sees the connect finish, so connect failure has to come back through that path. The header needs <thread>, <stop_token> and the UniqueFd include; <list> goes.

Tests should cover these points. Many concurrent relays should not raise the thread count. Bytes should flow both ways under backpressure. An event arriving after a relay is forgotten should be harmless. Heartbeats should keep going while relays come and go. Destroying the service after the server stops should return promptly.